Shifting the 16-bit indices a mesh commits costs more than it should. Short lists take a separate one-by-one path in commitIndices, and longer ones finish with a one-by-one tail in an out-of-line shiftIndices call. Index copying is on the per-slot hot path, so it should be cheaper for every count while keeping in-place use and per-lane 16-bit wrap.

Today commitIndices does the shift one index at a time when indexCount is below kWordShiftFrom (16). Otherwise it calls SegmentWriter::shiftIndices in the .cpp. That function adds the offset eight lanes at a time through a uint16_t vector_size(16) type, then finishes any remainder one by one. So there are two thresholds and a scalar tail. The call also cannot be inlined into the header's commitIndices.

I'll move shiftIndices into the header, inline, and make commitIndices a single call to it. Below eight indices the scalar loop stays. From eight up, I load and shift the last eight first and store them after the main loop. That covers any count with no scalar tail. Because the last eight are read before anything is written, the in-place case (target equal to source) still works, and the lanes written twice get identical values. The header then needs <cstring> for memcpy. kWordShiftFrom becomes an IndexLanes typedef plus kLanes = 8. Tests should cover counts 0, 7, 8, 9 and 17, both in place and out of place, with an offset that wraps past 65535.